The Settings window opens at a fixed 720 by 620 and cannot be resized. On a small or high-scale screen, for example 1600 by 1000 at scale 2, which leaves 800 by 500 points, its title and header land off screen. A drive with a long name stretches its path line until the page is wider than the window, and the switches are pushed out of view. Without a window manager there is no title bar, so the window cannot be closed at all.

The window should open inside the screen's free area and be resizable down to a sensible minimum. Below that size the page should scroll. Long drive paths should be cut in the middle so that they fit, with the full path still available. Escape and Ctrl+W should close the window from any control.

Today makeWindow calls setFixedSize with BerthkeepSettingsView::pageWidth and pageHeight, plus the menu bar's height when a bundle is configured. It then centres that frame on the primary screen's available geometry. Nothing limits the frame to that geometry. When the screen is smaller than the window, centring gives a negative top-left, and the title bar and the page header start off screen. The fixed size also means the user cannot shrink the window to fit. In each drive row the path is a plain QLabel, and its size hint is its whole text. A long volume name therefore widens the page past the viewport and hides the switches.

I want the frame placement to be a pure static function, SettingsWindowController::frameWithin(preferred, available), so it can be tested without a real screen. It bounds the preferred size to the available size, centres the frame, and then expands the top-left to the available top-left. That last step handles rounding, and it guarantees the frame never starts above or to the left of the free area. The function has to work with an offset origin, such as a second screen at x 1600 or a panel at y 28, so I take centre and corner from the available rect rather than assuming it starts at zero. Instead of the fixed size, the window gets a minimum size from minimumPageWidth and minimumPageHeight plus the menu bar, itself bounded to the available size so the minimum can never exceed the screen. When no primary screen exists, the window keeps the plain minimum and is resized to the preferred size.

I could have clamped the existing centring inside makeWindow. I am not doing that because it keeps the logic behind a real QScreen, and the test then depends on the machine's display. Making the frame computation pure lets me cover four cases with exact rects: a roomy screen, a scale-2 screen with a panel on top, a second screen to the right, and a screen smaller than the window. Each case also asserts that the available rect contains the frame.

For long paths, I replace the QLabel in ExcludedDriveRow with a SettingsPathText widget. It elides in the middle with an ellipsis, keeps the "/Volumes/" prefix visible, and carries the full path in its tooltip and accessible name. Closing by key goes through a shared addWindowCloseShortcuts, which handles Escape and Ctrl+W so they work from whichever child has focus. The full monitoring prompt should probably use the same helper, and its tests add escape and control-w cases.

Existing tests that assert 720 by 620 exactly will fail on small CI screens. I will express them through an expectedSize helper that bounds the size to the primary screen. The page height should then follow the window height minus any menu bar, rather than a constant. The picture test should compare against window->size().

The new tests should pin down the following. The window is resizable, with minimum 480 by 360. At that size the scroll area's widget matches the viewport width and scrolls vertically. With a 100-character drive name there is no horizontal scroll, every SettingsSwitch lies within the viewport's left and right edges, and the long path shows the "/Volumes/" prefix and the ellipsis, with a tooltip that equals the accessible name. Escape or Ctrl+W sent to the version label hides the window, releases the foreground presentation, and ends with a setAccessory activation call.